Reading the system colour scheme from an INI file trusts the file's size. A large file can hold an "@Variant(...)" value nested deep enough to overflow the stack while it is decoded, and that crashes the program. Files larger than 64 KiB should be refused: the cells stay as they were and the read reports failure.

Today `readSystemColours(cells, filePath)` only checks `QFileInfo(filePath).isFile()`, which turns away pipes and devices, and then hands the file to `QSettings` in `IniFormat`. A value written as "@Variant(...)" is probably decoded into a `QVariant` by `QSettings` itself, before my code sees it. A list nested in a list, level after level, then recurses once per level. Skipping typed values afterwards comes too late, because the decoding has already run, and I have no hook to cap the nesting depth. What I can control is how much input reaches the decoder. A scheme of 24 short lines is tiny, so I keep the same `QFileInfo`, also check `size()` against a 64 KiB constant, and return false before `QSettings` ever opens the file. The header comment should state the size limit, the refusal of non-plain files and the skipping of typed values.

The bound is `size() > 64 * 1024`, so a file of exactly 64 KiB is still read. The test should pin down both sides of that edge. It builds nested list levels of 8 bytes each, as many as still fit within 64 KiB including the closing bytes, with a plain `Hilight` line ahead of them. That file must read: `Hilight` is set, the typed `Menu` value is skipped, and 23 cells stay untouched. One more level pushes the file past the limit. That read must return false and leave all 24 cells untouched.